Keyboard users cannot tell which control has the focus. Many controls show no visible focus mark, so the coach cannot see where Return, Space or typing will go. Every focusable control in every window should show a clearly contrasting focus indication. No button should look like the default unless Return actually presses it.

At startup, setupApplication only inserts a font substitution and sets up the global thread pool. Nothing affects how focus is drawn, so controls keep the style's own focus marks. On the backgrounds and gradients this program paints, those marks are faint or missing. I want one application-wide call right after the font substitution that installs focus rings, so every window gets them without each form opting in. A proxy style fits this best. It can draw a focused control without its native marks and then paint a ring whose colour is chosen against the panel's colour. On see-through controls, such as check boxes on a band's gradient, it takes the colour from the text instead. Combo and spin boxes should draw the ring themselves, not their inner line edit.

Some forms, such as Ormund and frmimage, currently call setDefault on Ok even though they are not dialogs, so Return presses that button only when it has the focus. The default look misleads, so those calls go. A test should open each window on the largest team and grab every Tab stop with and without focus. It should require the two grabs to differ in at least as many pixels as a one-pixel outline, at 3:1 contrast. It should also check that no button is drawn as the default unless Return presses it.